The top-ten tests need to check that writing the list leaves nothing stray in the folder, such as temporary copies or lock files. They should also be able to inspect any such leftovers. Today the helper header can only make a test folder, read and write a file's bytes, and capture an error's text.

The test helper header has a few pieces today. One gives a test its own temporary folder for the program and its list. Spit writes a file's bytes, or removes the file when given NoFile, and there is a helper for the text of a raised error. The profile writes, already atomic, are becoming locked, and the contract now includes "leaving nothing behind". So the tests must look at what else sits beside the list file: temporaries and lock files whose names start with the list's name.

I'll add a small inline FilesOf(Folder, Name) that lists files matching Name followed by anything, sorted by name. It has to include hidden and system entries, since lock or temp files may be dot-files or unusual. Directories are left out. The result includes the list file itself, so a test expects exactly that one name after a write. An expectation of no entries fits when nothing should exist. Sorting by name keeps the comparisons stable. This needs QDir in the includes, and the header comment should mention the new helper.